Today jobtranslate prints the controller texts a plot or G&M program becomes, but a person checking a program cannot tell which lines the machine would refuse, or why. A bad line probably just drops out of the output and the run still looks clean. A file that is neither kind of job needs a plain refusal. A project file named relative to the current folder should be that file. A project file that exists nowhere should be an error, not a quiet run with the defaults. Each failed line should be named on stderr with its line number and reason, and the exit code should then be non-zero.

The command test drives the tool through a helper, RunCommand, that pipes the tool's output back. It always appends "2>&1" and runs in whatever folder the test runner happens to use. That was enough while the tests only looked at stdout and named files by absolute path. It cannot check what now matters. The failures go to stderr and the texts to stdout, and the two have to be checked apart: the texts must not change because a line failed, and the errors must be exactly the expected ones. A project named by a relative path also only means something once the current folder is controlled.

I give RunCommand an optional folder. When one is given, the command is prefixed with a cd into that folder, quoted in single quotes. That is fine for the temporary project folders the tests make, though a path with a quote in it would break the command. The "2>&1" is appended only when the arguments hold no "2>" of their own. A test can then ask for stdout alone with "2>/dev/null", or stderr alone with "2>&1 >/dev/null", and the older calls keep merging as before. I prefer this to a second helper or an out-parameter for stderr: the shell already separates the streams, and the existing callers stay as they are.

The first new test writes a G&M program with CRLF endings. Line 3 is an R-radius arc and line 5 a rapid with a parenthesised comment. Both are refusals the translator now reports through a failure handler. The test pins stdout to the texts of the lines around them, with nothing from the refused lines. It pins stderr to "path:3:" and "path:5:" messages with their reasons, plus the closing summary that 2 commands failed and moved nothing. Both runs must exit non-zero. The CRLF endings matter because the line number is counted from '\n' characters, so a '\r' must not shift it. The same file is then rewritten without M90 and without an IN command. The tool has to say it is neither a G&M program nor an HPGL plot and exit non-zero, rather than guess a type.

The second test runs inside the project folder and names both "job.plt" and "h.qva" relatively. The XYResolution of 10 in the project turns PA10,0 into "1.000 0.000", which shows the project was actually read and the defaults were not used. That run must exit 0. Naming "nothere.qva" must print "project file nothere.qva not found" and fail. A bare name that exists neither here nor in the data folder must not fall back to defaults.

Outside this file, the tool needs to resolve the project path: first the file as given, then the data-folder path the job tools use. It needs to detect the job type, map failure positions to line numbers, print the summary and set the exit code. The translator needs to report refusals with their reasons. Those parts are covered by their own tests.